The viewer page builder carries its own private base64 encoder for the data URL that embeds the picture. Other parts of the project now need the same encoding, and a second copy would risk drift. The viewer should use one shared base64 routine from the common code while producing exactly the same page as it does today.

Today an anonymous-namespace `base64` function in this file builds the `data:<mime>;base64,...` string for the viewer's `image` field. It walks the bytes three at a time. It packs each group, zero-filling any missing bytes, into a 24-bit value. It writes a digit for output positions up to and including the count of real bytes and pads the rest with '='. That logic is generic and has nothing to do with the viewer. Other code probably needs it too, so I am moving it into a shared common header (`common/base64.h`, exposing `base64Encoded`) rather than leaving it file-local or copying it.

Here the change is small. I include the new header, delete the local helper, and call `base64Encoded(picture.bytes)` where the data URL is assembled. The rest of the page, including the placement fields and the HTML escaping, stays the same. The shared function must keep the same output. That means the standard alphabet with '+' and '/', '=' padding, and correct handling of inputs whose length is not a multiple of three, including empty input. A test should pin down the encodings of 0-, 1-, 2- and 3-byte inputs and a byte value above 127, which checks the unsigned-char cast. It should also confirm that a viewer page's image URL is unchanged.